The density calculation sums per-column contributions in whatever order its thread is given, but no test checks that it follows that order or that its progress output is right. Because floating-point addition is not associative, a change in order silently changes the result bits. We want coverage showing that each section is summed in the order it is handed, so multithreaded results stay reproducible.

compute_density takes a pointer to a list of column indices, the density array, the data, the row and column counts, and a flag passed as false in this call. From how I post-process the result, it probably adds each column's log contribution per row on top of whatever the array holds, so I seed density with 1.0. Afterwards I divide by wide_ncol and raise 2 to that power to get final densities. The neighbouring threading test already checks that results match one thread across thread counts. It does not pin whether a single section honours the order it is given. Summing floats in a different order can change the last bits, and that kind of drift would be masked elsewhere.

The wide table is the right fixture because its sums differ between forward and reverse order, so one order cannot pass for the other. I build forward and backward orders and run each through a fresh kmeans_probe. I reset finished_threads and capture cout so I can compare the printed lines against progress_lines(wide_ncol). Then I compare bit patterns against densities_in_order from column_logs, not a tolerance compare, because exact order is the point. SCOPED_TRACE on the first column shows which direction failed.